The test fixtures for the original hosts file and pf.conf live as long escaped string literals inside the test source. They are hard to read and hard to compare with a real system file. I want them kept as ordinary sample files that the tests read in, with the same content as today.

Right now originalHosts and originalPfConf are built from concatenated C++ literals full of \n and \t. The hosts text has to keep an empty line, a DNS_TESMAR_START/END block and a trailing "# DNS Tesmar" line. Nothing about that is visible without mentally unescaping the string. I'd rather keep the two texts as real files, hosts.original and pf.conf.original, under the test data directory, and load them with fileText, which the other tests already use. The path would be built from a KT_TEST_DATA_DIR macro that the build probably has to define, so I still need to check the build setup. The two files must match the literals byte for byte, including the blank line after broadcasthost and the final newline. Helpers like originalHostsWithoutOldBlocks depend on finding the "# DNS_TESMAR_START" marker.

Because these are namespace-scope constants, fileText runs during static initialization. It has to be usable that early, and it needs to fail clearly if a file is missing. The existing restore tests are the check here. They should pass unchanged, and in particular they must still require that the empty line survives every restore.